When opening an archive finds copies of it kept beside it, the user only hears about it through an ordinary toast. That toast expires on a timer, and it wraps narrowly enough to mangle file names. The user must act on this. The message should stay until the user dismisses it, and it should be wide enough to read.

Right now every toast is timed. toast_expired starts counting once the toast has been drawn, and a newer toast pushes out the oldest past kMaxToasts. Every toast is also held within ToastLayout's min_width..max_width, 260 to 400 at scale 1.0, and text wraps at max_width. A message listing kept copies of an archive names files, so at 400 it wraps badly, and it can vanish before the user reads it. I'll add a sticky toast, pushed by push_notice. It never expires and draws a Dismiss button. It gets its own notice_max_width, 720 scaled, in the layout struct.

A small window matters here. The notice width is the smaller of notice_max_width and the work area less both right margins, but never below max_width. The wrap width therefore has to move inside the loop and follow each toast's own width. I record the dismissed index during the loop and erase it after the loop, so the vector doesn't change while I'm iterating it. A notice should be the last toast evicted. collect_completions pushes one when done.kept_note is set, which needs new strings for toast.kept_copies, toast.kept_copies_detail and toast.dismiss. Tests should pin down that a sticky toast never expires, that toast_layout scales the notice width, and that the width clamp holds in a narrow window.